The checks on options that name files turn a folder away with a bare "is not a regular file", before the command runs. A folder cannot block the tool the way a FIFO can, so it should pass like a missing file does. The command's own reader or writer then says what is wrong in its own words.

Today FileToRead accepts only S_ISREG, and FileToWrite accepts S_ISREG or S_ISCHR. A folder therefore fails both with "is not a regular file". A missing path already passes on purpose, so that the reader or writer can report it. The validators exist to stop a FIFO from hanging open() beyond the reach of Ctrl-C, and to stop a device from feeding endless bytes. A folder does neither; it probably just fails at open or read. So I add S_ISDIR to both accept conditions rather than write a separate folder message here. That leaves a read target refused only as a FIFO, socket or device, and a write target only as a FIFO or socket. The null device stays allowed for writing.

The header comment describing these checks has to say the same. In the refusal test, the flash --log case that named a folder must name the FIFO instead. I also add "update --port /dev/null --rep --file /dev/zero", so the test still proves a device is refused for reading.